The settings test sources do not match the project's formatting style. Many lines run past the column limit, and wrapped string arguments and trailing stream messages are laid out inconsistently from one test to the next. Running the formatter over these files rewrites them, so a format check fails and any real edit picks up unrelated layout noise. The test files, including the toolkit tests, the C test program, the reader comparison test and the fuzz target, should come out of the formatter unchanged. Every test must keep exactly the same behaviour and data.

This is a layout-only job. The settings tests build their input through `WriteSettings` with several adjacent string literals joined together, and they check `Shown()` entries with `EXPECT_NE`/`EXPECT_EQ` plus a streamed `<< Shown()[n]`. Many of these calls sit on one overlong line. Others open with `WriteSettings(` and indent the literals on the following lines, which is not how the formatter arranges them. None of this affects what the tests do, but it keeps the files from being format-clean.

I want the result to be exactly what the formatter produces, not a hand layout, so that later formatting passes leave these files alone. Where the first literal fits after the open parenthesis, the call becomes `WriteSettings("...` with the remaining literals aligned under it. That is the case in the reference-expansion tests, the cycle test and the percent test. Where the first argument does not fit, as in the undefined-reference test and the append test, the formatter breaks right after the parenthesis and indents the argument. Long assertions get the second argument, `std::string::npos`, on a continuation line aligned with the first. Trailing `<< Shown()[n]` and `<< shown` messages move to their own indented line. The compound condition in the read-only file test splits at `||`, and its `failed |= 2;` moves to its own line.

The main risk is test data. Adjacent literals concatenate at compile time, so moving them between lines changes nothing. Splitting a literal in the middle would also keep the text, but it would be an edit by hand that the formatter does not make. I therefore leave each literal whole. Some lines stay over the limit as a result. The `TWO=` settings line in the undefined-reference test and the `TRANSLN=` literal in the C program are examples, and the formatter accepts those. I also have to take care that escapes such as `\n`, `~`, `%s` and `$(` stay exactly as they are. The expected texts depend on them, for example "/opt/velorix/sys.h and /opt/velorix/" and "<names.v12>".

The same style has to cover the other settings-related sources, or the format check still fails. In the toolkit tests, `WriteSettings` and the `FileText()` expectation get aligned literals, and the long `Nlm_SetAppParam` result declaration wraps after `=`. In the C test program, the `capture` callback signature and the `writeFile`/`checkText` calls wrap. In the reader comparison test, the `lines` and `pieces` initialisers go one element per line, and `TwoRoadSettings` and `ExpandBy` get wrapped. In the fuzz target, the `.velorixrc` setup and the loops with `CheckLine` are reflowed, and single-statement loop bodies move to their own line. None of these changes alters a token.

I could have switched the formatter off for test directories, or allowed longer lines there. That would leave two styles in the tree and still permit the inconsistent wrapping that prompted this. Reformatting the files is simpler and matches the rest of the project.

No new test is needed, because the point is that nothing changes. To verify it, the whole settings suite, the C program and the fuzz target should still build and pass as before, and running the formatter over these files again should produce no edits. Since the formatter decides the layout, I will make sure that the version I run it with matches the one the format check uses.